A computation can write a number so close to the largest double that its text, as the form writes it, reads back as infinity. The box then holds a text that no longer stands for a finite value, and the next computation that reads it goes wrong. Values kept in the calculation state have the same gap. Such a write should count as an arithmetic fault, like a write of inf or nan. The form should also report how deeply handlers are nested, now and at most, so that fuzzed whole sessions can be checked.

Today every handler, whether a change or a click handler, goes through a free helper, runWithinFaultBoundary, which clears the faults, runs the handler, swallows an ArithmeticFault and clears the faults again. Exchange boxes also bump exchangeDepth_ through a small RAII Nesting struct. Nothing records how deep handlers are nested overall, so a fuzzer driving scripted sessions has no way to assert that chains stay within the program's deepest chain. I'm making the helper a member, Form::run, so that it can keep handlerDepth_ and deepestHandlerDepth_ next to the fault boundary. Because run catches ArithmeticFault itself, the exchange depth can become a plain increment and decrement around it, and a fault still reaches the decrement.

The second problem is in Form::write. It refuses only values for which std::isfinite is false. Yet a finite value near DBL_MAX, once formatted to 15 digits, can round up to a text that parseNumber reads as infinity. I'm replacing the check with isWritableNumber, which compares the magnitude with the largest double whose text still reads back finite. That bound is found from the boundary text between the two largest 15-digit texts, stepping down one ulp if that value already rounds up. store in the fault code gets the same check, so state values cannot go out of range either.

Edge cases: negative values go through fabs, and zero is unaffected. The existing elevation overflow test, which feeds 1.7e308 values, probably needs rethinking against the tighter bound. A test should pin down that a write just above the bound faults and leaves the box unchanged, while one at the bound survives a round trip through its text. It should also pin down that the deepest depth stays within the program's deepest chain.